Building a `PlainCall` for a frame range now takes a named static factory, `lv::PlainCall::over(first, last, text)`, at every call site. That is more ceremony than a plain value type needs. Callers should be able to construct it directly from the same three arguments, with unchanged behaviour in benchmarks and tests.

Every benchmark registration here builds its argument with `lv::PlainCall::over(0, n - 1, lv::kSwap)` and passes it straight to a procedure such as `HBlindsTo` or `LinesToRightTo`. The helpers that make a `wholeAnimation` and the blind procedure tests follow the same pattern with their own ranges, for example `(1, 11, kSwap)` or `(0, 4, c.text)`. The factory adds nothing beyond a constructor, so I am making `PlainCall` constructible from (first, last, text) and rewriting the calls in place. I will probably drop `over` entirely rather than keep an alias, so that there is one spelling.

The argument order and values stay exactly as they are, so frame 0 through n - 1 with the swap source remain the benchmarked range. The `...Min` estimates need no changes. I still need to check the `PlainCall` definition to confirm that the constructor does what `over` did, including any checks on its arguments. Existing tests such as `EachFrameTakesItsLevelAndTheEndsAreWhole` should pass without edits beyond the new spelling, and that is the behaviour to pin down.